The lines window declares each of its 26 slot labels as its own hand-written control array, each with its own click handler. The slots are already described in a slot label table, so every slot is listed twice. The window should build its slot labels and their click behaviour from that one table. Tests should reach any slot label the same way whatever its kind.

Today the window header declares a ControlArray per slot label (lblNormalTrioC with four members, lblPPTrioC with two, and so on), "in the order of SlotLabels". The goalie slots are probably single labels, given that tests read lblStartGoaler and lblBackupGoaler directly. Tests get at a slot either through a named member, as in lblNormalTrioC(1), or through ClickSlot, which already takes an lbl:: kind and an index. I am building the labels from the slot label table in slot_labels.h and routing every click through one slotClick handler that takes its rule and word from the table. After that, those per-slot members are gone. So the tests must move to a single accessor, slotLabel(kind, index), which treats single labels as index 0. A header of named members still kept in step with the table would be the thing this work removes.

This test file only needs its two reads of the first Normal trio centre switched to slotLabel(lbl::NormalTrioC, 1). The assertions stay as they are: day one's first centre shows before the swap and the second shows after it, with the status reading "Lines are Incomplete" and the save path unchanged. The other suites and the Qt window test move the same way. The Qt test also pins down that backend.widget() still finds the label that slotLabel returns, so the widgets made from the table must still get registered.